The data interface that drivers and the test fake implement has no way to ask for the data type category or the type name of a type code. It also cannot hand out the current query result. Callers of the interface need these three things. The real driver and the fake should both answer them consistently for their database kind.

The interface description lists GetOwner at slot 16 and GetCommandFile at 19. The slots between them, 17 and 18, are empty, and so is 24. Anything that dispatches through those slots finds no method on DriverContext or on FakeVantorData. I am declaring GetDataType, GetTypeName and GetQueryData in the interface list at 17, 18 and 24. DriverContext and the fake then have to override all three, or they stop compiling.

The type answers should come from the traits of m_DBKind. GetDataType goes through GetDBTypeDataType. GetTypeName goes through GetProviderDataTypes and returns an empty BSTR when the kind has no type table or the code has no name. I am not making up per-class tables. A driver holds no result set, so GetQueryData returns S_OK with a null pointer. The fake hands out m_QueryData, which stays empty until a test sets it. Every method returns E_POINTER for a null out pointer. Tests should pin down the empty-name fallback, the null query data, and the E_POINTER cases.